Adding a row today (for example when sending a message) shows the grids a blank, half-filled row before it is stored. A failed write briefly flashes that row and then removes it. A row should reach the views once, already stored, and a refused one should leave the query and its views untouched.

Right now sendMessage calls TbMessages.append(), which emits dataChanged at once on an empty row. It then calls setValue for each field and post(). On failure it calls cancel() if the state is still Insert. Views therefore react to a row with no content, and on a failure they see it appear and disappear. I want a single Query call that takes the values as a map and does the whole job quietly. It builds the row, drawing the generator as append does, and lets the given values override it. It appends the row, sets Insert state with a blank originalRow, stands on the new row and posts. Only on success does it call setCurrent, which probably gives the one notification. Routing this through append/cancel would not work, because append already emits.

Edge cases: an unknown field name throws in requireField after any generator draw but before the rows or state are touched. If post() fails, I remove the row only when the state is still Insert, in case post already reverted it. I restore current to the earlier position, clamped to the last row. Then I rethrow. sendMessage shrinks to one call. A test should insert once and check one dataChanged, with the stored USERFROM visible at that moment, recNo 0 and Browse state. Re-inserting the same ID must throw, emit nothing, and leave the count, position and state unchanged.